The CSV exports in the results viewer are thin and hard to read. A pupil's export lists games oldest first with only a date, and gives bare right/wrong counts per category. The class export gives right/wrong counts per category with no totals or shares. Neither export says which period it covers. Teachers want the files to match what the pupils page shows: the period on top, and games newest first with date and time. Each category and week should show tasks, right answers and a percentage. Without that, a spreadsheet does not show at a glance how a pupil is doing.

These helpers build the bytes the pupil and class CSV exports are expected to produce from the journals that writeClassJournals sets up. Right now olyaCsv expects a "Учень;Оля" line and a blank line. Then come games sorted oldest first with a bare date. The category block has Правильно/Неправильно counts, and the week block has only tasks and a share. classCsvOfJournals expects one row per pupil with games, tasks and a share, then first and last day. After that it has two columns per category, right and wrong. The export is being reshaped to follow the pupils page, so these expectations have to be rewritten to match. The tests then keep the new format from drifting.

For the pupil file, a "Період;усі дні" line goes right under the pupil's name, so a saved file says what span it covers. The games table becomes "Дата і час" with minutes, newest first: the 2026-03-09 game with Ян comes before the 2026-03-02 one with Петро. It gains a "Правильно, %" column. The share is rounded, so 2 of 3 gives 67 and 1 of 2 gives 50. The category block switches from right/wrong to tasks, right, share and "Час на завдання, с". The week block gains a right count next to tasks and share.

I could keep right/wrong and just append a share column. But tasks-plus-right reads more directly, and wrong is recoverable as the difference. What needs care is a category with no tasks. Writing 0% there would be indistinguishable from a category answered entirely wrong. So the share, and the time per task, stay empty when there are no tasks, while the counts stay 0. The spatial and memory categories for Оля show the other case, one task with 0 right and a share of 0. Pinning both cases in the same file makes the difference explicit. The time per task prints with a dot, 1.5. That value probably comes from the open time the journal records from layout 2 on. The reader's answersOf already selects open_ms when the version allows, and NULL otherwise. I should check how the writer in writeClassJournals sets open times, so that 1.5 seconds is really what these journals yield.

The class file gets the same period line above the header. Each pupil row gains a total right count between Завдань and "Правильно, %". Each category becomes three columns: tasks, right and share, with the share empty when there are no tasks. The header loop builds the "%1: завдань;%1: правильно;%1: правильно, %" triples from the same seven category titles in the same order. Since most cells are empty categories, a shared ";0;0;" piece keeps the rows legible.

I check the new numbers against the old ones. Оля has 5 tasks and 3 right, 60%. She had 2 right in attention, 1 in analytic, and one wrong each in spatial and memory. Петро has 3 tasks and 2 right, 67%: one wrong attention task and one right each in analytic and spatial. Ян has a single right attention task. These agree with the old right/wrong pairs, so only the layout changes, not the underlying counts.

The tests using these helpers should compare the whole exported byte stream, BOM and CRLF endings included. That pins down ordering, rounding, the empty-versus-zero rule and the period line. The exporter and the pupils page code need the matching changes. The CSV command-line path should probably produce the same class table too.